Each step of choosing a spatial system (reading it, listing candidates, composing the result, naming the chosen one) parses the WKT text again. A system that has already been read should be kept and reused, so its name and details stay consistent and no step depends on re-reading text.

Today a `SpatialSystem` can only be built from text. It parses the text, takes the display name, and keeps the handle. Other code still calls `NewSpatialReference` or `OSRImportFromEPSG` on its own, then exports WKT and parses it again later. That happens in `CandidateWkt`, in `ReadSystem`, in `Compose`, and in `Orvane`'s `SystemName`. I want candidates, held systems and the dialog result to carry a `SpatialSystem`. The awkward case is an EPSG or user-input code: there I already have a live handle and its exact WKT. Parsing that WKT again would be wasteful and could differ from the imported object.

So I'll add a second constructor that takes the text and an existing handle. The caller's `OsrHandle` frees its object when it goes out of scope, so I clone the handle rather than take it over. A null handle, or a failed `OSRClone`, leaves the default unknown name and no handle, the same as unreadable text. In the text constructor I'll move the handle straight into `m_srs` instead of resetting it with a hand-written deleter.

Tests should check three things. A system built from a handle has the same name and text as one built from that handle's WKT. A null handle gives `IsSystem` false. The `Orvane` result name is the chosen system's `Name()`.